The test fake platform hard-codes the media engine options as the literal map {"vo","null"} and {"ao","null"}. Tests cannot substitute or observe the media engine that the platform uses. The fake should hand the platform a media engine object it owns, so tests can control and inspect playback.

Right now FakePlatform builds its platform aggregate from the fake drives, files, registry, prompter, clock, instance, process, mci, events and trays. It adds code page 950, the Windows and Tolvane99 paths, and finally an inline options map that sets video and audio output to "null". That map probably configures a real playback backend with no output. It gives tests nothing to swap out or assert on, and it ties the fake to one engine's option names.

I'd rather have the platform take an engine member held by the fixture, passed in the same way as the other fakes. So the last argument becomes `engine`. That means the platform's constructor or field type for that slot has to change elsewhere. FakePlatform also needs an `engine` member declared before `platform`, so it is initialized first, just like the other members. Other places that build the platform still need a look. A test should check that media actions reach the fake engine rather than a real backend.